The fuzz target that drives hub packet classification keeps its own private hub subclass. It is a near copy of the hub the unit tests already use: the 8-byte pen form, 2.4 GHz type, one pen, touch support and simple pin-naming parsing. Two copies drift apart, so a change to the test hub's behaviour may never reach the fuzzer, and the fuzzer may exercise a hub that the tests no longer describe. The fuzzer should build on the shared test hub, so that one definition of a test hub serves both unit tests and fuzzing.

The fuzz target defines FuzzHub, a Hub subclass built with Hub(system, 1, 1, true, 900). It calls createPenStates() in its constructor and reports Type_TwoPointFourGHz with one pen. It recognises and decodes pens through PenPacket8, claims touch support, and parses a pin-naming response by taking the uid from byte 2 and the Latin-1 text from byte 3 onward. It also re-exports several protected members: getTouchData, responseHandler, setCurrentResponseHandler, setSession, setSessionState and the SessionState enum. LLVMFuzzerTestOneInput uses these to put the hub into one of four session states (0, 9, 17, 21), chosen by the low two bits of the selector. The bit of value 4 then decides whether a TouchStatusResponse handler is installed.

The unit tests already have a hub for this. They drive it with penPacket8 and processPacket in the same way, so FuzzHub is a second definition of the same fixture, kept in this file only. I want the fuzzer to take the shared hub from the test support code instead. The test sources are also moving from the old testhub include to a hubfixture header, which suggests the hub class itself is being split out into support/testhub.h and the fixture is kept separate. I include that header and bring OrvexTest::TestHub into scope.

The alternative the code suggests is to leave FuzzHub in place and only tidy it. That keeps the duplication, and the duplication is the problem. Subclassing TestHub inside the fuzzer would also work, but it adds nothing unless TestHub lacks something. So the world holds a TestHub built as rf{&system, 1, 1}, and the comment saying it is a hub with the 8-byte pen form moves onto that member. The FuzzHub::SessionState spellings in the states array, and the reference taken to g_world->rf, become TestHub.

Before relying on this I need to check several things in TestHub. Its constructor must give the same remaining Hub arguments that FuzzHub passed, true and 900, so pen packets and the 2.4 GHz type behave as before. It must create pen states, otherwise every pen packet falls into the "no state" path and the fuzzer loses coverage. It must make setSessionState, SessionState, setCurrentResponseHandler, responseHandler, setSession and getTouchData reachable from outside. Its pin-naming parsing must tolerate any input, including packets shorter than 3 bytes, without reading out of range. If any of these differ, the fuzzer either fails to compile or quietly explores less. I should also make sure the hub reports itself as not busy, as FuzzHub did.

The private hub_p.h and pendecoder.h includes were there only for FuzzHub's overrides. With FuzzHub gone they can go, assuming the shared header pulls in what TestHub needs. The LegacyAccess hubs and the FuzzSystem stay as they are, and so does the rest of the input handling. The fuzz build target probably needs the test support directory on its include path, and possibly the support sources linked in, which I still need to check in the build files.

For tests, the fuzzer itself is the check. It should build and run over its existing corpus without new crashes. A short corpus run should also show that pen, touch-status and pin-naming paths are still reached in each of the four session states. In the unit tests, the hub's pen handling, tip and barrel reporting and touch reports stay the contract that both consumers now share.